The archive-building helpers in the test support code have names that read like production format types. They are called "specs" and carry the archive's own prefix, yet their job is to lay out test archives byte by byte, often deliberately broken ones. Next to the real entry-list types and the test fixture of a similar name, this makes tests harder to read. I want the record and archive builder types, and the variables that hold them, renamed so they are plainly test-only layouts. Archive bytes and test behaviour must stay exactly as they are.

Today the header declares ZbkRecordSpec and ZbkArchiveSpec. They are plain structs with a fluent interface (Stored, Compressed, Signed), plus Bytes() and HeaderSize(). Bytes() writes an optional signature record and block, then the records with any afterRecord bytes, an optional terminator, the data areas and any trailing bytes. Many tests use them to make malformed input: dataSizeOverride set to 0xFFFFFFFF, a record whose method is kZbkVersion placed after a normal one, or the terminator switched off. "Spec" suggests they describe the format, and the Zbk prefix puts them next to ZbkEntryList and the ZbkArchive fixture. So a reader can easily take them for production code.

I'll rename them TestRecord and TestArchive. Local variables named spec in the tests become layout, and so does the parameter of WriteZbkArchive. I'm keeping the kZbk constants, SignatureBlock, Bytes, DropTail and the WriteZbkArchive name, because those describe the format or the file on disk and aren't misleading. Moving the types into a test namespace would also separate them, but every test file would then need qualification or using-directives, and a plain rename is smaller. One detail needs care. Inside the member functions the free function must still be called as ::Bytes(text), because the member Bytes() hides it. The qualification has to survive the rename.

The rename reaches the helper implementation, the archive tests, the header tests, and probably other test files that build archives. Those need a project-wide search for the old names and for leftover spec variables. There's no behaviour change to test. What pins it down is the existing tests compiling and passing as they are, especially the byte-for-byte header round-trip, which would show any accidental change in the bytes produced.